In the main window, the find box is disabled and the filter panel is an empty tree with no effect, so users cannot narrow the network list by text or by category. The Network Details and Advanced Details pages under the list are also empty. They should show the first selected network, field by field and as an element tree with a hex dump. Typing in the find box and ticking filters should re-filter the list at once and keep the filter counts current. Hiding the filter panel should suspend its filters but not the find text. The details pages must never keep showing a network that has gone. The hex dump viewer's width should be remembered between sessions.

Today the window's list filter is a lambda calling NetworkPassesFilter with Options and a findText_ string that nothing ever writes. The find line edit is created disabled, and the filter panel holds a bare QTreeView. ShowFilters passes !on to model_->ApplyFilter, so whether the panel's sets apply depends on a flag given to the model at that one call. The details tab pages are created and captioned but left empty. So the lack is in the wiring: no live input feeds the filter, and no view shows a single record in full.

I'll hold the rule in one object, a TNetworkFilter member built from Options, which combines the find text with the filter sets. The model's Filter lambda then only asks filter_.Passes. Whether the sets apply goes into the filter through SetUseSets(Options.bShowFilters). That way a refresh re-filters the same way an immediate apply does. With the old flag, a later refresh might have run the sets again while the panel was hidden. The find text applies whether the panel is visible or not. ApplyNetworkFilter becomes the single path: set the use-sets state, call model_->ApplyFilter(false), and update the status bar. The edit's textChanged, the tree's FilterChanged and ShowFilters all go through it. ApplyStoredLayout also sets the use-sets state at startup, so the first filtering matches the stored panel visibility.

The frame builder has to create a TFilterTree that changes Options' filter sets, so BuildFrame takes a mutable TProgramOptions. It also builds TNetworkDetails and TAdvancedDetails into their tab pages and exposes them in TFrame. UpdateStatusBar feeds the tree the selected list's Counters, or nullptr when no list is selected. ClearNetworks now calls UpdateStatusBar instead of only updating commands, so the counts drop after a clear. ApplyLanguage rebuilds the tree and hands the column titles to the network details page.

For the details I load the page only while it is the current tab. Parsing elements and filling a hex dump for every selection change on a hidden page is wasted work. RefreshAdvancedDetails runs on selection change and on tab change, takes the lowest selected row and not simply the first index in the list, and passes a null network when nothing is selected.

The risky edge is a details page left holding a record that no longer exists. I cover every way a record can go. A model reset, meaning a new list from an interface switch or snapshot, clears the advanced page. Removed rows make it revalidate against model_->List(). SyncNetworkRows revalidates against the synced list and then refreshes. ClearNetworks clears the page before model_->ForgetAll, so it never outlives the records. The hex viewer width is restored in ApplyStoredLayout and saved in FormDestroy.

Tests should pin down several things. Selecting a row while the advanced tab is hidden leaves ElementBSSID empty. Switching to the tab loads the selected network's BSSID and a non-empty tree. When the network ages out on the next scan, the BSSID, the viewer data and the tree rows are all emptied. ClearNetworks empties the page too. A second test should check that the find text and the tree narrow the rows at once, that hiding the panel drops its sets both immediately and after a refresh while the find text still filters, and that the counts follow a clear.